The test helper that sets up sample content copies the game's packs only once per process. Other suites in the same process write their own packs into the module's rsc folder, and those leftovers pollute later suites. Every suite should see exactly the sample packs, freshly restored each time.

Right now installContent keeps a static copied flag. The first call copies WREN_GAME_DIR/rsc into WREN_MODULE_DIR/rsc recursively, overwriting existing files, and every later call returns at once. Suites that run afterwards in the same process drop their own packs into that folder, and probably modify sample ones as well. A later suite then finds stray or altered packs. Overwrite_existing can't help here, because the early return means nothing is rewritten, and copying never deletes extras anyway.

So I'm dropping the flag and running the whole install on every call. First I iterate the destination and remove_all any entry with no counterpart of the same name in the source. Then I copy with overwrite so sample packs are restored. I pass an error_code to the directory walk and the removal so a stray entry that won't go away doesn't throw. I keep the copy throwing, since a failed install really should fail the test. The pruning only looks at top-level names, which fits packs sitting directly under rsc. Extra files nested inside a sample pack's folder would survive. A test should write an extra pack, reinstall, and check that it's gone while the sample packs are still there.